When a move ends the game, the end-of-game message already shows the finished board. Once the message is dismissed, the last jump animates again from its old position, replaying a move the player has already seen. Also, changing the board size mid-animation should not leave a jump running against the old scale.

Today Animated finishes any running movement and records where the balls were. It then runs the action, calls SyncView and starts movement_ from the old places to image1_. If the action ends the game, a message comes up while it runs, and the platform brings the view up to date before every message it shows. So the board already shows the final position. The animation that starts afterwards slides the balls from their earlier places, and the finished jump plays a second time. I want Animated to notice whether a sync happened while act ran and, if so, skip starting the movement. A counter that SyncView bumps each time is the simplest signal. It needs no knowledge of which actions show messages. It also catches any other path that syncs mid-action, and it needs one new member in the header.

SetBoardSize should also finish movement_ before rescaling, so no animation keeps running on places computed at the previous scale. A test should show that a move ending the game starts no movement after the message. An ordinary move should still animate, and resizing should stop any jump in flight.